The generic result and JSON helpers currently sit in the `core` namespace beside payment, settings and URL code. That forces lower layers, such as the desktop-file helpers in `platform::desktop`, to depend on `core` just to report a failure. The foundational result type should live in a general-purpose `base` layer that any module can use, with every caller updated and behaviour unchanged.

Right now this file's `quote_exec_argument` and `read_text` return `core::Result` and report errors with `core::fail`. The header for these functions pulls in `core/result.hpp`. Nothing in this desktop-entry code needs domain logic. It only uses the result type, so the dependency on `core` comes from where that type happens to sit, not from anything it needs. Since the result header (and, along with it, the JSON header) is moving to `base`, I should point each reference at `base::Result` and `base::fail`. I'll leave the error texts, the control-character check that rejects bytes below 0x20 and 0x7f, the escaping rules, and the not-found case that returns an empty optional exactly as they are.

I could keep a `core` alias so callers are left alone. But that keeps the layering blurred, and inside `core` itself the unqualified `Result`, `Status` and `fail` would keep resolving through the alias, which hides what the code really depends on. So I'm going to qualify everything explicitly in `core` as well: the URL parser, the host parsing, and the argument helpers that take `base::Json`. Any other users of `core/result.hpp` or `core/json.hpp` probably need the same edit, and the build files should be checked. Tests only need to confirm that behaviour is the same, for example that a path with a control character still fails with the same message and that a missing file still reads as nothing.